The code that refuses a save uses three words for one idea. A value the file cannot carry is called a "problem", a "fault" or "unwritable" depending on where you look, while the messages users read, and the helpers that build them, already speak of refused values and why they are refused. This mix makes the refusal path hard to follow and invites new code to add yet another word. The wanted outcome is one vocabulary throughout: refused values and the reasons for refusing them. Nothing users see should change, including every message text and its translations.

In this file, `faultClause` turns one `ItemCsv::Fault` into a clause by switching on `ItemCsv::ValueFault`. `refusedValue` takes an `ItemCsv::ValueProblem` and reads its `faultCount` and `faults`. `refusedValues` takes an `ItemCsv::UnwritableValues`, and the public `FileMessages::valueFault` joins the clauses and adds "and %n more" when there are more faults than listed. So the two functions that build the user's sentences are already named for refused values, but everything they consume is named for faults, problems or unwritability. Elsewhere the result exposes `problem()`, the preview model has `problem(index)` and calls `ItemCsv::problemWith`, and the cell marking lives in something called value marks.

There is no bug here. The need is to make the words match. The messages say "Nothing was saved" and "Please change that value", which frame the situation as the save refusing a value for stated reasons. "Fault" reads as if the user or the program did something wrong. "Problem" is too vague to tell a single value from a whole save. "Unwritable" is close, but it is not how the text describes it. So I'm going with "refused value" for one cell, "refused values" for the collection, "reason" for one cause, and "reason kind" for the enum. The function that produces the clause list becomes `FileMessages::reasons`, which reads naturally where a message says "would read the value ... wrongly: %3".

The rename must leave behaviour alone. Every `tr()` source string stays exactly as it is, since changing one would orphan existing translations. That includes "and %n more", the "%1." wrapper and the single-reason sentences. The logic stays too. The several-reasons sentence is used when `reasonCount > 1`. The per-kind sentence uses the first reason's character otherwise. The count of unlisted reasons is still clamped to `INT_MAX` before going to `%n`. The longer name in the control-character case pushes that line past the width, so I'll wrap the `.arg` call. That is formatting only.

The header that declares these types and `FileMessages::reasons` has to change with this file. Then come the users. The save result's accessor becomes `firstRefusedValue()`. The single-value check becomes `checkValue`, which is what the preview model calls for its tooltip and delegate. The value marks header becomes refused cells, and its includes need to follow. The fuzz-style checker that recomputes the first refused value from the table also compares against the enum's integer values, so it needs the new enum name. Its ordering must stay the same, because it formats those integers into strings that are compared with `describe`.

I'll also reword the comments that talk about faults, including the test comments about eight-byte words and naming every distinct reason. A stray "fault" left in a comment would undo the point of the change. After the edit I should search the whole project for any remaining `ValueFault`, `ValueProblem`, `UnwritableValues`, `problemWith` or `valueFault`, including tests and any other caller not yet checked.

For tests, the data-driven test becomes `refusedValues` with a `refused` column. Its rows should stay identical: a comma, line breaks, C0, DEL and C1 controls, the eight-byte-word cases, Tab and no-break space passing, several reasons together, and five named reasons followed by "2 more". Those cases pin down that only names changed. A check that a tooltip or message still matches its expected text would confirm that the translatable strings are untouched.